Several batch test files each carry their own copy of the same helper. It starts a program with empty standard input, captures its standard output and standard error, and reports the exit code. The copies have drifted apart. The hostile-input test has a version that kills a hung child after a time limit and looks the program up on the PATH. The others wait forever and need a path to the program. I want one shared way to run a program from the tests, so a fix or a time limit written once applies everywhere.

Right now this hostile-input test defines its own `Outcome` struct, holding `Exit`, `Hung`, `Out` and `Err`, and a `RunLimited` function. `RunLimited` builds an argv from the words and sends standard input to /dev/null. It sends standard output and standard error to files in a `TempDir`, then calls `posix_spawnp`. It polls `waitpid` with `WNOHANG` every 5 milliseconds until `kTimeLimit` runs out, and then sets `Hung`, sends SIGKILL and reaps the child. The exit code is -1 unless the child exited normally. The other batch test files each have a near-copy named `RunProgram`. Those copies take the executable apart from its arguments, call `posix_spawn` rather than `posix_spawnp`, block in `waitpid` with no limit, and have an `Outcome` without `Hung`.

The trouble is plain duplication, and the copies are already inconsistent. Only one of them can notice a hang, and only one searches the PATH. The hostile test needs that search, because it runs `rm -rf` on the deep folder tree at the end, and it may put setpriv ahead of the batch executable. I want a single helper in the test support code that all of these files include. Its `Outcome` carries the `Hung` flag, and it takes the full word list with the program first. I call it with the words, a second argument left null, and an optional time limit.

I choose the word-list form and not the older exe-plus-args form. The hostile test already builds a word list with optional prefixes in front of `HARVANE_BATCH_EXE`, so this form fits it without reshaping. The other callers only need to push the executable onto the front of their argument vector, which is what their `RunBatch` wrappers can do. The polling, timeout version becomes the general one, and the blocking version is what a caller gets by giving no limit. I am not sure what the null second argument means. It is probably the standard-input case, and I need to confirm that against the helper's declaration before relying on it.

The edge cases have to survive the move. The lookup must still use the PATH, or the `rm` call and any setpriv prefix break. A child killed at the limit must still report `Hung` as true and an exit of -1, because `RunCase` asserts on `Hung` first and then compares `Exit` with `c.Exit`. A failure to start must still raise a test failure and return the default `Outcome`, not crash. The cleanup call still ignores its result, as it does now.

In this file, `Outcome` and `RunLimited` go away, and `RunCase` and the final cleanup switch to `RunProgram` with `kTimeLimit`. The spawn.h and sys/wait.h includes and the `extern char** environ` declaration are no longer needed. I keep `kTimeLimit` and `ReadFile`, which other code here may still use. In the sibling test files, the local copies go away and their call sites change to the word-list form. Those files also need their now-unused includes checked; one of them still declares `environ`, which needs a look.

The shared helper deserves its own tests. They should check that output and error text is captured exactly and that standard input reads as empty. A normal exit code should come through, and a child killed by a signal should give -1. A child that sleeps past a short limit should come back with `Hung` set and not block the test. A bare program name such as `rm` should be found through the PATH. The existing batch tests then cover the call sites.